Every QVlcPlayer starts loading libVLC's plug-ins and audio output on a background thread as soon as it is constructed. The destructor then always waits for that load, even for players that never play anything. Callers that create a player only in case it is needed pay tens of milliseconds and a thread for nothing. It should be possible to create a player that makes libVLC only when something first needs it. The current eager behaviour should remain the default.

Today the constructor reads instanceOptions() and launches createLibVlc on a std::async thread. It stores the future in m_creation. ready() waits on that future and calls checkCreated(), and the destructor begins by calling ready(). So every player, used or not, builds a libVLC instance and blocks in its destructor until the build is done. I want to keep the eager start, since it overlaps with window construction, but let a caller defer it. I'll add a constructor argument that defaults to creating at once, so existing callers don't change. I'll also add a public way to kick off creation early, for a caller that knows playback is coming soon.

The async launch moves into that starter, guarded by a m_creationStarted flag so a second call does nothing. ready() is const, so when nothing has started creation yet it has to const_cast to start it, then wait as before. That keeps every path that needs libVLC correct without touching each caller. In the destructor I now detach the video widget first, then return early if creation never began, so nothing is built just to be torn down. The rest of the teardown (the poll timer, detachEvents and the rest) stays behind ready(). Tests should check four things. A deferred player destroyed untouched never creates libVLC. A deferred player's first libVLC-needing call creates it and works. Repeated start calls create only once. The default still starts in the constructor.